The GTK shell assembles the whole bridge itself: it creates the dispatcher, registers every core command family (app, resources, event, window, webview, path, image, menu and tray), owns the event bus, installs the test listeners and runs the service setup hooks. A second backend, a Win32 shell, is coming and would have to copy all of that wiring and keep it in sync by hand. The family list, event bus and service registration should live in portable core code that each backend feeds with its own platform pieces. GTK's behaviour must stay the same.

Right now GtkShell::build does everything by hand. It builds a bridge::Dispatcher from ctx_->policy and post_to_main, then adds "app" and "resources", creates a core::EventBus and calls install_test_listeners on it. It registers "event", "window", "webview", "path" (with a DirectoryEnvironment taken from the process environment plus the identifier and package name) and "image" with a PixbufDecoder. It calls add_menu_and_tray, and under QUILLMERE_TEST_BUILD it adds a "bridge-test" timings command. Last, it walks services_->names(), adds each service that has commands, and returns run_setup_hooks(). Almost none of this is specific to GTK. The only platform inputs are the window queries, the image decoder, the menus and the tray.

I'll move that wiring into core::ShellCore, built from the context and a function that runs work on the main thread. Backends give it a BackendParts bundle: window info, decoder, menus, trays, plus an "extra" list for backend-only families such as "bridge-test". The shell keeps core_ and reads core_->events() and core_->dispatcher() where it used events_ and dispatcher_.get() before. The Win32 shell can then call core_->build(*services_, {}) before it has any window parts. Another option is a shared helper that takes a Dispatcher&, which is roughly what add_menu_and_tray is already. That still leaves each backend owning the event bus and the service loop, so it only solves half the problem.

Because the event bus now lives inside the core, the menus must be built after core_ exists. So GtkMenus gets core_->events(), and SniTrays gets both the events and the same menus object. The tray and the window menus must share one menu store, which is easy to lose when splitting add_menu_and_tray into two parts. install_test_listeners moves to core, and ShellCore probably calls it so that every backend prints the test events. I still need to check that the path family's inputs (process environment, identifier and package name) end up inside ShellCore unchanged. The devtools flag moves into core::devtools_enabled(s) so both backends resolve it the same way. I should check that it still defaults to off the way value_or(false) did.

The main-thread posting also needs clearing up. The old post_to_main in the bridge host used g_main_context_invoke_full, which runs at once if you are already on the main context. A new main_loop unit keeps that behaviour under the name invoke_on_main. post_to_main becomes an idle post with a priority argument that returns the source id, and post_to_main_after covers timeouts. run and request_exit drop their hand-made g_idle_add_full closures and call post_to_main with G_PRIORITY_HIGH. run_on_window_thread and the sink flush keep the invoke behaviour. The drag-leave handler in window events stores the returned source id, so post_to_main has to return it for cancel_leave to keep working.

Edge cases: request_exit now captures this in a lambda instead of a heap struct. The shell outlives its loop, so that is fine. The ready callback is still queued at high priority before g_main_loop_run, so the order is unchanged. On a test build, "bridge-test" has to be registered through extra before the service families, as before, in case a name clashes. Service commands and setup hooks must still run after all core families exist.

Tests should pin the full set of registered family names on GTK, including bridge-test in test builds. They should check that a menu event reaches the bus that window events use, and that the test listeners still print for qm-test://ping. Exit codes from request_exit should still come back from run. A service whose setup hook fails must still make build fail.